The song-position test for converting between milliseconds and byte offsets checks the value it reads back against a formula that simply restates how the conversion is computed, so it cannot catch a wrong formula. A separate one-off test covers one second of 44.1 kHz stereo, repeating one of the parameterized cases. I want each rate and channel case to state plainly which position it expects to read back and which byte rate the sound reports. The rounding of seeks to whole frames should be visible in the cases. The one-off duplicate should go away.

Right now `MillisecondsAndBytesConvert` seeks by milliseconds and checks the byte cursor against `pc.bytes`. It then seeks by those bytes and compares `GetSongPositionMs()` with `EXPECT_DOUBLE_EQ` against bytes × 1000 / (rate × channels × 2). That expected value is built the same way the conversion is probably built, so a mistake in it would show up on both sides and pass. Separately, `ByteCursorOf176400IsOneSecond` checks that 176400 bytes reads back as exactly 1000.0 ms and that `GetSoundByteRate` is 176400. That is the same ground as the 44100-stereo 1000 ms case, plus a byte-rate check no other case makes.

I'm adding two fields to `PositionCase`: the position expected on read-back and the expected byte rate. That moves the byte-rate check into every rate and channel combination and makes the standalone test redundant. Where a seek rounds, the read-back value is written against the bytes it lands on. 0.3 ms of 44.1 kHz stereo is 13.23 frames, so the seek keeps 13 frames, which is 52 bytes and reads back as 52 / 176.4 ms. 250 ms of 22050 mono is 5512.5 frames, which becomes 11024 bytes and reads back as 11024 / 44.1. The even cases simply read back their own milliseconds. A short comment will say that seeks land on whole frames, using the 0.3 ms example.

Because the expected values are now written as a different arithmetic expression from the implementation's, results in the last bits may differ. So I'm comparing with `EXPECT_NEAR` and a tolerance of 1e-9 ms, which is far below a single frame, instead of ulp-level equality. The byte rates follow rate × channels × 2: 176400, 88200 and 44100 across the cases. The test must pin down three things: the truncated byte offset, the frame-aligned read-back position, and the per-sound byte rate.